The routine that clamps out-of-range method codes (DirectionalMethod, SignificantMethod, SpectrumType) is declared and defined with the wave computation code, although it is a rule about what the method groups store. It should sit with the other commit rules, and current callers should keep compiling unchanged.

Right now ClampMethodCodes is declared in this wave header beside ComputeWaves and ResultsTextLines, and defined after ResultsTextLines. It sets DirectionalMethod and SignificantMethod above 2 to 2 and SpectrumType above 1 to 1. The comment says negative codes select no item and are left alone, and the code matches that because it only checks the upper bounds. None of this depends on wave results. It describes how the method groups show and store a code, which is a commit rule, so it belongs in core/CommitRules.h with its definition next to that header's other code.

I move the declaration and the definition together and keep the behaviour exactly as it is. With the record's new code enums, the limits could be written as kSeymour, kWilson and kJonswap. I could edit every caller now, but I keep an include of the commit-rules header here, with a comment naming the symbol it provides. That way code that only includes this header still builds, and I still need to check whether the commit-rules source is part of the build. Tests should pin down three things: codes above the limits are clamped, negative codes are untouched, and the default SpectrumType of 2 is stored as 1.